Chinese text in the default Latin families ("Arial", "Helvetica", "sans-serif" and unknown names) should fall back to Noto Sans CJK SC, not WenQuanYi Micro Hei. Characters that a face maps to an empty glyph should go to the next face that actually draws them.

Right now the resolver test asserts that the second file in each Latin family's chain is wqy-microhei.ttc at collection index 0. It also checks that face 0 lacks 全, face 1 covers it, and face 0 covers V. With the fallback moving to Noto Sans CJK, the file becomes NotoSansCJK-Regular.ttc. That collection holds several faces, and the Simplified Chinese one is face 2. So I assert index 2 as well as the file name. Checking only the name would let a resolver that picks the Japanese or Korean face pass, and I will note the face number in a comment. The coverage checks stay as they are, because they still describe a Latin face followed by a Chinese one.

The change in the font code goes with this. `glyphFor` should pass over a face whose glyph for a character is empty, unless the character is a space, control or format character. Otherwise a face that maps a character to an empty glyph would win and draw nothing. The system-font test pins that down with ℃ next to the CJK punctuation, all drawn by the Noto file. These tests probably need Noto Sans CJK installed on the test machine, and the font resolution config that picks it still needs a look.